Several short PosConnection methods (ClearProfile, SetProfile, fbquery, fbquery2) have their whole body written on one line. The rest of the file uses multi-line bodies. These should match that layout so the file is uniform and diffs touching these bodies stay readable.

Right now ClearProfile just calls profile_.Clear(), SetProfile assigns the given ConnectionProfile to profile_, and fbquery and fbquery2 return a reference to *fbquery_ and *fbquery2_. Each of these is written as a one-line function definition. Open and the session-running helper below them already use a brace on the signature line, an indented body and a closing brace on its own line, so these four stand out. This is purely a layout change. Nothing in behaviour changes: the same members are cleared, assigned or dereferenced, and the signatures and return types stay the same.

I'll expand each body onto its own lines rather than also touching Open or the constructor, since those already follow the multi-line form. It's probably worth checking whether the formatter configuration allows short functions on a single line; if it does, it would collapse these again. No test needs to change because the compiled behaviour is the same. The existing tests should simply keep passing.